The end-to-end test for the corvinal launcher and the repository publisher has grown heavy. It carries its own copy of a file-writing helper that the shared test support already offers. It threads the repository password through a small struct only so one case can compare the stored password against the codec. It also repeats command-line checks such as help output and unknown orders, which are not really about talking to a live repository. I want this test trimmed to the launch and mirror behaviour it exists for, so it stays quick to read and cheap to keep up.

Today `repositorio(motor)` builds a `Repositorio` holding two things. One is the connection prefix from `prueba::registroMotor`. The other is the clear password, which is "secreto" for sqlite and is otherwise read from `prueba::datosMariaDb().value().password`. `repositorioPreparado` caches that struct per engine. Every caller reads only `prefijoYConexion`, except the "cinco campos" case, which reopens the saved corvinal.ini and compares the password field with `modTolvane1::codifica(repo->password)`. That single assertion is what keeps the struct, the MariaDB password lookup and the `modTolvane1.h` include alive. The `Cp1252.h` include is probably unused here as well, but I'll confirm that when it goes.

That assertion does not belong in this test. It looks at how `RegistroArranque` stores the password, which is a detail of the record and codec layer, not something a user of the launcher sees. Running it against both engines adds nothing to what it checks. So I'll drop it and let `repositorio` return just the connection string as an `std::optional<QString>`, with `nullopt` still meaning the engine is unavailable. The cache, `casos` and the publisher test then use `*repo` directly. I'm not keeping the struct with one field, because a bare string says exactly what callers use. I should check that the codec's raw-form storage is still covered somewhere closer to those units, since the matching launcher unit test is losing its equivalent check too.

The local `escribe` duplicates `prueba::escribe` from the shared support header this file already includes, so I'll switch all three calls to it. There is an edge case here. The local version returned a bool, and `repositorio` used it to return `nullopt` when writing app.sh or fob7.exe failed. With the shared helper I simply call it and move on. If a write fails in the scratch directory, the later upload steps and the content comparisons in each case will still fail loudly. I'll look at what `prueba::escribe` returns before deciding whether to ignore the result. `kLimiteMs` is used in one place, so I'll write the 60000 limit inline in `ejecuta`.

In `casos`, the "nueve campos E" case also checks that no `app.sh.jzp` is left behind. The case already compares app.sh byte for byte with `kAplicacion` and waits for the marker the script writes. The leftover compressed-file check is about how the download stage tidies up, not about the launch, so I'll let it go.

In the publisher's data table, "ayuda" and "orden desconocida" only exercise argument parsing. Both already point `--conexion` at a path that never exists, or skip the connection entirely, so they don't need this fixture. "bajar de carpeta inexistente" overlaps with "sincronizar carpeta inexistente", which gives the same "No se encontró el directorio" message through the same lookup. It is probably the same path. I'll remove those three rows. "faltan argumentos", the unfinished upload name, the missing sync folder and the "sincronizar dice lo que hace" row stay, because they show the publisher meeting a real repository. The branch that skips adding `--conexion` when `--help` is present can stay. It is harmless now that no row uses it.

What the remaining test should pin down is unchanged. For each engine, nine fields ending in E must start the application, leave the marker and restore app.sh exactly. Five fields must fetch fob7.exe with the expected content and must not show the "En unos segundos" notice. Crafted names outside the folder must be refused with exit code 1. MariaDB must still fail rather than skip when `prueba::mariaDbObligatoria()` says it is required.